The data-file tests (save, round trip, end-of-file handling, old versions) still build their scratch directories with a helper of their own that takes a hand-picked tag for each test, along with their own byte read and write helpers. The rest of the test code has shared temporary-directory support. These suites should use that shared support, so each test gets its own fresh, empty directory without having to invent a unique name. Cleanup and file access should also work the same way everywhere, so there is one helper to maintain rather than two that can drift apart.

Today every test in this file opens with something like `ScratchFolder dir("diskfull")` or `ScratchFolder dir("readonly")`. It builds each path with `dir.file(name)` and reads or writes bytes through `testing::readFileBytes` and `testing::writeFileBytes` from the data-file support header. The other suites do the same, with tags such as `"v" + std::to_string(v)` or `"resave" + std::to_string(v)`, and `readHandWritten` even takes a tag parameter. Each caller has to make its tag unique. If the tag decides the directory name, two tests that happen to pick the same tag could share a folder, probably under parallel runs. That matters a lot here, because several tests check the exact set of names left in the directory with `namesIn(dir.path())`.

I want these tests on the shared `test::TempDir` from `support/temp_dir.h`. It takes no tag, gives each instance its own directory, and builds paths with `dir / name`. Its byte helpers are `test::fileBytes` and `test::writeBytes`. I could keep `ScratchFolder` and just make its tags unique, but that keeps two helpers doing one job and still relies on each author to pick a fresh name. I could also wrap `TempDir` behind the old `file()` call, but then the two forms would live side by side. Moving the call sites across is plain work and leaves one idiom.

I also have to watch operator precedence. `/` binds tighter than `+`, so a name built by concatenation, like `"other.zuv.tmp" + dead + "_0"`, must be wrapped in parentheses before it is joined to the directory. Without them the joined path would be concatenated with a string. The calls to `::chown` and `::stat` need a `const char*`, so they become `(dir / "m.zud").c_str()`. That assumes `operator/` returns a `std::filesystem::path`, which gives a C string on POSIX. `fs::permissions` and `fs::status` take the path directly. `testing::nameDataFile` and `testing::writeTextFile` stay in the data-file support header, and I still need to check that they accept whatever `operator/` returns. `dir.path()` keeps feeding `namesIn` unchanged.

A few edge cases need care. The read-only test resets each locked file to owner read and write at the end of its loop, and that still matters so the directory can be removed when it goes out of scope. The disk-full test forks a child. I should confirm that the child leaves without running the directory's cleanup, since an early removal would spoil the parent's checks. After the switch, `readHandWritten(tag)` keeps a parameter it no longer uses, so its callers need a look. I also need to check whether anything else still uses `ScratchFolder` and the old byte helpers before they can be dropped from the support header.

The same replacement runs through the round-trip, writer-form, end-record and old-version suites. They all use `dir / name` and `test::fileBytes`/`test::writeBytes`, with `testing::writeTextFile` kept for the UTF-8 text fixtures that are converted on write. The loops that create a directory per version now just create a fresh `TempDir` on each pass.

The tests themselves pin the behaviour, and their expectations do not change. After a failed or refused save, both old files must still hold their exact earlier bytes. Temporaries left by a dead process must go on the next save, while another file's temporary and a live process's temporary stay. A replaced file must keep its mode, and its owner when the tests run as root. The directory listings must match exactly. Those exact listings also confirm that the `TempDir` of each of those tests starts empty.